The test and benchmark sources don't match the project's formatter. Some lines run past the column limit, short functions sit on one line, and wrapped initializer lists and call arguments are laid out by hand in ways the formatter would change. As a result, any formatter run rewrites these files and buries real edits in noise. I want the sources to be exactly what the formatter produces, so a format check comes back clean, with no change in behaviour. One constraint: the Wine-hosted test must keep including windows.h before oleauto.h, because oleauto.h depends on it.

The Wine test loads Droven.dll by name and checks Comp and Decomp against worked examples and failure cases. Its layout disagrees with the formatter in several places. The read loop in Load puts the fread condition and the insert on one line that exceeds the limit. Text is a one-line function. The example table wraps some entries by hand, splitting after the module argument. A few Check calls break where the formatter wouldn't, or stay on one line where it would break. The other sources drifted the same way: the corpus generator has one-line AnyByte and AllZero, a hand-wrapped opcode table and a hand-indented corpus list, and the benchmark chains Unit on its own line.

Nothing here is a logic fault. The files do not match what the formatter produces. So the fix is to run it and accept its output everywhere, rather than editing a few lines by eye. Partial fixes would drift again and leave the check red.

The include order needs care. The formatter sorts includes within a contiguous block, and oleauto.h sorts ahead of windows.h. If both stay in one block, the next run would reorder them and break the Wine build, because oleauto.h relies on windows.h. I could turn include sorting off globally, or wrap the includes in formatter-off markers. Both are heavier than needed and hide the reason. A blank line between the two puts them in separate blocks, so their order is kept. A short comment saying windows.h comes first because oleauto.h relies on it stops someone from merging the blocks later.

For the braced tables, the formatter either keeps an entry on one line when it fits or puts each element on its own line. So "abc module" collapses onto one line, while "nearest match" and "module flag 0x100 is plain" spread name, input, module and expected bytes over separate lines. That looks uneven, but it is what the tool does, and fighting it with manual wrapping brings the problem back. The comment about only the low 8 bits of the module flag counting stays attached to its entry. The expected byte sequences themselves must come through untouched. Any accidental edit there would silently change what the tests claim about the stream format, so I will compare them byte for byte after formatting.

The same pass applies to the corpus generator and the benchmark registration, so the whole tree is consistent. Nothing else needs to change in the code. It is probably worth checking whether a CI step or script runs the format check, so this stays enforced.

To verify, the formatter in check mode should report no differences on these files. The Wine test should build, which confirms windows.h still precedes oleauto.h, and every Check should pass exactly as before. The corpora and benchmarks should produce the same data, since only whitespace and line breaks move.